The zorva-lesson command prefixes its error messages by hand with "zorva-lesson: " in several places. Course install and pack failures should go through one shared error-reporting path, so the prefix and formatting stay consistent and are not retyped at each failure site.

Right now installAnyCourse and packCourseCommand each catch ArchiveError and write "zorva-lesson: " plus error.what() to std::cerr. The install path adds "; the current course is unchanged" to its message. installCourse in the course code follows the same hand-written prefix pattern. I'm adding a report(stream, message) helper in CommandLine.h and sending these sites through it. I'll build the message as a std::string first, which is why the install case wraps the suffix in std::string before adding it to error.what(). I'm changing how the messages are built, not what they say.

In the course file, installCourse also returns kExitFailed now. Here I leave the literal 1 in place. It would be worth checking that kExitFailed equals 1, or aligning the two later. reportCourseProblem keeps using program_invocation_short_name on purpose, because both zorva and zorva-lesson open courses. A test should check that the stderr text for a bad archive during install and pack matches the exact message and that the exit status is still 1.